Several ASDU types are stored wrongly. A 32-bit bitstring (M_BO) keeps only its first byte, so the servers show no value for it. For integrated totals, the whole status byte is taken as quality, so a sequence number, carry or adjustment reads as blocked, substituted or not topical. M_BO_TC, which has no quality descriptor, keeps whatever quality the point had before instead of being good. A CP56Time2a marked invalid should not be trusted: such values should take the reception time and carry a visible time-invalid mark. Each of these should be stored correctly, with tests.

Today the category table gives dcn_TS32 a value length of 1, and its comment says so plainly: a bitstring keeps only its first byte. The parse test expects 0x78 from a payload of 0x12345678, and value formatting has no output for it. FindValRule already points M_BO_NA/TA/TB at byte 4 for quality, so only the stored length is short. I make the category 4 bytes long and read the value as an unsigned 32-bit word. Reading it as signed would turn anything above 2^31 negative, and for a bitstring that is wrong. So the test's RawValue gets a dcn_TS32 case built with an unsigned top byte, and the tag tests get a case with 0xAAAAAAAA, shown as 2863311530.

For totals, the rule today stores the status byte at offset 4 as Qualit unchanged. In that byte the low five bits are the sequence number, and CY, CA and IV sit above them. Read as a quality descriptor, those bits look like BL, SB and NT, which is why 0xA4 currently comes out as a badly flagged value. I could remap the bits, but only IV means the same thing in both layouts. So I keep Qualit to the 0x80 bit and put the whole byte into a separate CounterStatus field. The rule gets a flag for "this quality byte is a counter status". Equival has to compare CounterStatus as well. Otherwise a new sequence number with the same count and the same IV would not count as a change, and the reading would be lost.

M_BO_TC has no quality descriptor. Its rule, QualityUntouched, keeps the last stored quality, so a bad mark from earlier would stay on the point. Nothing says the value is wrong, so I treat it like M_ME_ND: NoQualityByte, stored as 0 with prQualit set. That also explains the change in the tag-change test. Zero bytes with good quality, arriving after a store with the same zero bytes, are now no change, where before the quality "arrived". The eight-bit spread has to stay as it is. The new test checks that the same byte twice changes nothing. It also checks that flipping only bit 1 marks only IOA 101, not the element's own address 100.

For time tags, the test sets the IV bit (0x80) in the minutes byte of the CP56Time2a, five bytes from the end. It then expects dt to be the clock's reception time and Qualit to carry 0x08. When the bit is clear again, the station time comes back and Qualit returns to 0. I cover M_ME_TF_1, M_SP_TB_1 and M_IT_TB_1, so the mark works with a float quality byte, a single-point SIQ and a counter status. The catch is that bit 3 is reserved in the quality descriptor and a station may set it. If I simply OR the mark in, a station's stray bit would look like a bad time. So I clear bit 3 from what was received and set it only when the time is invalid. The last assertion pins this down: 0x08 in the M_ME_TF_1 quality byte, eight bytes from the end, stores as 0.

Other places depend on these changes. The TagValue table needs new expected Qualit values for totals and the eight-point byte, and real output for bitstrings. Consumers that assumed a 1-byte TS32 probably need a look. The simulator should be able to send M_BO and M_BO_TC points, with Bits8 pushing no quality byte, so this can be tried end to end.

The reference-row test gains a counterStatus column. That way every row asserts both Qualit and CounterStatus, with 0 by default for non-counter types, and any leak of status bits into quality fails right away.